Opening a file as a leveling book currently clears the open book before the file has even been read. If the file cannot be read, the user loses the open book for nothing. Any file at all, such as a password file or a binary, is also "opened" as if it were a book. A book cut short, for example by a failed copy, opens without any hint that its end is missing. Opening should refuse, with a message, a file that is no book and leave the open book untouched. It should still accept books saved under another language, and it should warn when a book seems incomplete.

Today LeArquivo first calls NovoNivelamento, then sets NomeArquivo and Caption, and only then reads the bytes through LeBytesArquivo and hands them to CarregaLivro. If the read throws, the open book is already discarded and the caption names a file that never loaded. CarregaLivro itself takes whatever bytes it gets. A line 1 that is no mode code just leaves the mode as it was, so a random text file fills the grid with nonsense, and nothing marks the file as not a book.

The fix is to read and judge the bytes before anything is replaced. I'll compute the path once with CaminhoArquivo, read it, and run a check. Only after that do I call NovoNivelamento, assign the name and caption, and load. The check must not live inside CarregaLivro, because by then the book is gone. The check throws ErroEntradaSaida with "O arquivo %s não é um livro de nivelamento e não foi aberto.", giving the absolute path in quotes. The existing error path of the file commands should then show it like any other I/O failure.

What counts as a book is a line 1 that is exactly a mode code: BF, BFFB or SEÇÃO, or their Spanish and English translations. I'll gather those from the dictionary entries whose classe and componente are empty and whose native text is one of the three, and build the set once. A foreign code stays a book whose mode is simply not recognised, as the existing tests already expect. I stop scanning line 1 after a handful of bytes, since no code is long, so a huge single-line file isn't decoded whole.

A matching first line is not enough, though: a binary could begin with "BF". So I also reject control bytes that no text contains. Those are everything below the blank except TAB, the line ends and the page breaks, plus the old end-of-file mark 0x1A, which is allowed, and DEL, which is not. I'll write that test as branch-free ORs over 4096-byte blocks so the compiler can vectorise it, returning at the first block that has one.

Truncation gets a warning, not a refusal, because the rows that were read are still worth having. Every saved book ends with a line of blanks after its nine header lines. So I drop one trailing CRLF, CR or LF, find where the last line starts, and require it to be non-empty, all blanks, and to start no earlier than line index 9. Line 9 is located with the same CR, LF and CRLF rules as the splitter. If that fails, LeArquivo loads anyway and then calls MostraInformacao with a "pode estar incompleto" message. While I'm here, CarregaLivro will take its bytes by value, with LeArquivo moving them in. It can then release the bytes, the line spans and comDados as soon as the grid is filled, before LimitaCursor and the later computation add to memory.

Some inputs change behaviour: "bf", "BF " and an empty first line used to open as books and will now be refused. modoPelaLinha1 therefore needs a column saying whether each row is a book, plus a password-file row. Its valid rows need the closing blank line so they don't trigger the warning. New tests should pin down that a refused file leaves the open book, its name and its Salvo state unchanged and reports the expected message. They should also check that a book cut before its final blank line still opens, with its rows, and shows the warning once. The new code needs includes for errors.h, QFileInfo and QSet.